Some fuzz harness sources no longer match the project's formatting style. Several lines run past the column limit, and the continuation backslashes in the open-call macros are aligned to a wider column than the formatter produces. Running the formatter over these files therefore rewrites them, so a format check would flag them and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter produces, with no change in behaviour: the same request decoding, path confinement, fake transport answers and rule cleanup as today.

This is a formatting-only pass. In this file the harness does real work. Decode builds request.path by percent-decoding the target up to the first '?'. ConfinedPath rewrites every ".." by replacing its second dot with '_'. The World constructor registers a GET answer with the fake transport for each file in the server folder. The reset routine deletes stored paths and then deletes each rule returned from the rules endpoint. None of that logic needs to change. The issue is that a few statements are written on single lines that run past the limit the formatter enforces, and in the other file the macro continuation backslashes sit at a column the formatter would pull in. I want to make the files match the formatter's output rather than loosen the formatter's settings. The rest of the code already follows the formatter, and an exception for a fuzz directory would only let the drift come back.

I have to be careful that re-wrapping changes nothing. The for loop in ConfinedPath keeps a single-statement body with no braces. Moving `out[at + 1] = '_'` onto its own indented line leaves it as the loop body. The Answer call keeps its three arguments in the same order. Breaking after `=` in the request.path and rules assignments is purely lexical. In the macros, moving the backslashes only changes whitespace before the line splice, and the expansion is identical. The reflowed return in Inside keeps the same `||` and `&&` grouping through its parentheses.

There is nothing else to change in behaviour, although other harness files may need the same pass, and I should check them with the formatter. To verify, the formatter's check mode should report no differences on these files. The fuzz targets should build as before, and a short fuzzing run should behave the same, since the compiled code should be unchanged.